The scope window redraws the whole screen on every frame, although most of it (grid, border, texts) comes out the same each time. It also hands the whole picture to the display even when only a stretch of the trace has moved. On a running signal this wastes time per frame. The window should redo and send only what actually differs from the previous screen. The result must stay pixel-for-pixel identical to drawing each screen from scratch, whatever changes between frames: signal, view mode, colours, language or frame size.

Today an Image_Canvas draws every call it receives, and Canvas_Cache keeps only resolved fonts and their metrics. Screen_Renderer::Draw_Screen issues the grid, border, texts and trace in full on every redraw. Whatever displays the image probably takes the whole of it each time. The cost is paid twice: once rasterising things that did not change, and once presenting pixels that did not change.

I want to keep the renderer as it is and make the canvas decide what to skip. Tracking dirty rectangles inside the renderer is the other option the code suggests. But every part of the screen would then have to know its own footprint and its previous state, and every new view mode would be a chance to forget one. Instead I cut the image into 16 x 8 tiles and keep, per tile, a 64-bit digest of the calls that reached it, in order, plus one digest for calls that cover many tiles. A tile whose digest matches last time's is left alone. This holds because every call sets its pixels regardless of what was there. The cache also keeps the image's cacheKey, so that a different image, or probably one modified in between, is not trusted blindly. Texts get cached sprites, so a label that stays is not laid out and rasterised again.

Presentation is a separate concern. A tile can be written and still end up identical, and a change can reach the image without passing through the canvas. So a front object keeps its own copy of what is on screen. It compares only the tiles flagged as written since it last looked, and it still has to catch pixels changed behind the cache's back. It returns the region that really differs. The first picture is all of it, and a redraw with nothing moved is empty.

The edge cases are many. Widths such as 333 leave partial tiles at the right. Two redraws can happen between presentations, so the written flags must accumulate until taken. Background and border colour changes flip wide fills. Switching the grid off and on, the spectrum and marker modes, Russian texts with the sampling row, peak detect blocking the spectrum, and an empty frame all change which calls reach which tiles. The renderer keeps state between redraws, so the test uses two renderers fed identically. One draws through the cache onto the live image; the other draws without it onto a copy of the image as it stood.

The test walks through those steps, three redraws each over a shifting sine, at the test width and at 333. After every redraw the live image must equal the fresh one. On two of the three it presents, then checks that the front's copy equals the live image and that every differing pixel lies inside the returned region. A second test pins down the front's promises directly. The whole rect comes first, then an empty region for an unchanged redraw. Then, after one low sample near the left, a change that misses the right half of the plot. Finally, a pixel set by hand must still be reported.

Elsewhere, the canvas header gains the tile state and sprite cache, and the canvas gets a randomised test against plain drawing with out-of-band edits. The benchmark against QPainter must move its signal every iteration. Otherwise the cache would skip nearly everything and the comparison would flatter us.